When a picker list (a combo-box popup) is open, a key that should choose or move within that list can escape to the surrounding window and trigger a window or app shortcut instead. Keys meant for an open picker should stay with it in every window of the app, so users don't set off unrelated actions while choosing.

The app constructor sets up the shared main executor, then builds the menu bar model and activity gate. Nothing at app level protects open picker popups. Probably some windows handle this locally and others do not, or shortcuts registered on windows and the menu bar are seen before the popup's list gets the key. The result is that list navigation or selection keys fire unrelated actions. I want one app-wide hook in the Style layer, exposed through PickerKeys.hpp and called as keepListKeysInOpenPickers() right after MainExecutor::setShared in the constructor. That way every window built afterwards is covered, and new windows don't need their own per-widget filters.

Whatever per-window handling already exists still needs a look, so it can be removed or kept without conflicting. A test should open a picker in more than one window type and press a key that clashes with a shortcut. The picker should act on the key and the shortcut should not fire. With no picker open, the same key should still reach the shortcut.